Changing the options of a login item is not possible today, because the platform collections layer can't express that edit. A record can't drop a key when an option goes back to its default. An element of an array can't be swapped for an edited copy. A number such as a launch delay can't be created or read back at all. We need to be able to change a login item's delay, after-tray and keep-alive options in place. Other keys in the record, and other items in the list, must stay where they are, so the preference file is written in the same order.

Right now this header covers arrays, dictionaries and the two booleans. Arrays can be appended to and have an element removed by index. Dictionaries can add or set values by string key and keep first-insertion order. Nothing removes a dictionary entry, nothing replaces an array element in place, and there is no number type. The login item code needs all three. It makes a mutable copy of a record, sets or clears a delay and two switches, and clears means the key goes away. Then it probably puts the edited record back at its original position in the list. Removing and re-appending would move the item to the end and reorder the written file, so I'd rather have a set-at-index than fake it with remove plus insert.

For numbers I'll follow the familiar CoreFoundation shape. The types are SInt64, int and double, with enum values 4, 9 and 13, and there are CFNumberCreate, CFNumberGetValue, CFNumberIsFloatType and CFNumberGetTypeID. The implementation wraps the existing platform::Number, which already tracks real versus integer and an unsigned flag. I don't want GetValue to silently truncate. It should report false and store nothing whenever the value doesn't fit exactly. That covers a real with a fraction, a real at or beyond 2^63, a real below -2^63, a non-finite value, an unsigned integer, and an int64 outside INT_MIN..INT_MAX when int is requested. Reading as double always succeeds, giving the nearest value. Create returns null for an unknown type or a null pointer. GetValue returns false for a null argument or a non-number.

The two edge-case rules are these. CFDictionaryRemoveValue is ignored for an immutable dictionary or a non-string key, and removing an absent key is harmless. The remaining entries keep their order, and the removed value is released. CFArraySetValueAtIndex retains the new value and releases the old one. It is ignored for an index outside the array, which includes both -1 and count, for an immutable array, and for a null value. The implementation file gains climits and cstdint for the range checks. The header comment now mentions numbers.

Tests should pin down several things. Removing a middle key leaves the later keys findable and in order, and a key added again comes last. An immutable dictionary ignores removal. Release counts drop correctly on both removal and replacement. Out-of-range and null array sets leave the count unchanged. A table of number cases, small integers, fractions and out-of-range values, should check which of int and int64 succeed and what comes back.